When I switch the interface language while a check is running or after one has finished, the Checks page keeps the old language. The instruction, the status line and the result text do not change until the next check. Everything the page shows should follow the new language at once, as the other pages are expected to.

Right now ChecksPage::applyLanguage retranslates the tooltips. It resets the status line to the "Choose a check" prompt only when no check is running and the instruction label is empty. Whatever showProgress last wrote stays in the old language, and so does the text in mmCheckResults. The session is getting a retranslation step in setLanguage: the stored results are moved into the new language, and a running check gets setLanguage and then re-emits checkProgressed. The page still has to redraw whatever it holds, whether or not a signal arrives.

My plan is to keep the last CheckProgress in an optional member. It gets set in showProgress and cleared on a new connection, together with the results. In applyLanguage I redraw from that member if it is set. If it is not set and no check is running, I show the prompt. Then I call showResults so the results list is rewritten from the session's translated results. Rendering again from stored data is better than translating the text already on screen, because that text holds formatted values. A cancelled check leaves a progress behind that must still redraw correctly, with the bar staying where it stopped. A test should switch the language with a finished result and with a running check, and check that no text stays in the old language.